One-pixel opaque round rectangles are slow to draw in the GDI+ render context. DrawRoundRect hands the whole outline to GDI+ as one anti-aliased path, and GDI+ takes time in proportion to the area a path spans. A large rounded outline therefore costs far more than the few pixels it actually touches. These outlines are common, for example as borders, so the cost shows up in ordinary repaints. They should draw quickly and still produce exactly the same pixels GDI+ draws today, under any clip and window origin.

Today DrawRoundRect always builds a Path_GdiPlus from four arcs and four lines, closes it, and strokes it with an anti-aliased pen through WithPen and GdipDrawPath. That is correct for any width and colour. But GDI+ does work across the whole area the path spans, so a thin outline around a big rectangle costs roughly as much as filling it. The context already has fast routes for opaque shapes: FillOpaque and FillOutline draw opaque rectangles and one-pixel outlines as fills. The rounded case has nothing comparable.

For a one-pixel opaque outline, only the corners need GDI+. The straight stretches between the corners are single-pixel rows and columns at t, b, l and r, and I can draw them with FillOpaque. Each corner can then be a small path drawn by GDI+ with its clip set to a box around that corner, so GDI+ only spans a little area. Clipping the full path would not help, because the cost follows the path's extent and not the clip. So each corner needs its own short path: the end of the incoming side, the 90-degree arc, and the start of the outgoing side.

The risky part is matching GDI+ exactly. Anti-aliasing near the ends of an open path differs from the middle of a closed one. So I will run each corner's lines on past its box (kRunOn is kMargin plus 2) so the pen's ends fall outside the clip. What GDI+ paints inside the box should then match what the whole outline paints there. Each box reaches kMargin pixels beyond the corner on the outer sides. Its inner edges sit at l + cx + kMargin and the matching points on the other sides, and the straight fills cover exactly the span between those inner edges. Opaque pixels drawn twice come out the same, so small overlaps do no harm.

I take this path only when width is 1 and alpha is 0xFF. Otherwise I fall back to the existing code. I also fall back when cx or cy is negative, and when the rectangle is too small for the boxes to stay apart, meaning r - l or b - t is below 2 * (cx + kMargin) or 2 * (cy + kMargin). The coordinates plus the margin must not overflow a LONG, so extremes near LONG_MAX and LONG_MIN go the old way too. If a FillOpaque fails, I return false and GDI+ draws the whole outline. Any sides already filled are overdrawn with the same opaque colour. Zero rounding still goes through the corner path. That should be fine, but the test must cover it.

I need to check how WithPen prepares the graphics. I replace its clip with CombineModeReplace for each corner box, so I must confirm this keeps the context's own clip and its window origin rather than dropping them. The user clip may need to be combined in, or the box may need translating into device units. The declaration also goes in the header, with a comment saying why it exists and when it returns false.

The test should draw the same outline two ways on matching surfaces: through DrawRoundRect, and as a reference path of four arcs and four lines stroked with a one-pixel pen via DrawPath. It then compares every pixel. The cases should include several roundings, including unequal cx and cy and zero, a rectangular clip, a round clip, a moved window origin, a rectangle partly off the surface, and a small rectangle near the size limit. Any mismatch should report the clip, the rounding and the pixel position.